The cuFile testbed lets tests count calls to an entry point and see how many file handles are registered. It cannot tell them how many device buffers or streams are registered, or how large the biggest read was. Tests need these to check that buffers and streams get released and that reads are chunked or clipped as expected.

The testbed header already exposes queries on the fake cuFile library's state: per-entry-point call counts, the number of registered handles, the poll mode and whether the driver is open. Handles registered through cuFileHandleRegister can be checked for leaks today, but buffers from cuFileBufRegister and streams from cuFileStreamRegister cannot. Read sizes cannot be checked either, and the new fallback read path pulls a file chunk by chunk, so a test may want to assert on that. I am adding three queries beside the handle counter: registered buffers, registered streams, and the largest single read since the last reset. I prefer these to more call counts, because a call count cannot show a register that was never undone, and it says nothing about sizes.

The largest-read value has to include cuFileReadAsync requests, counted when they execute rather than when they are queued, so that a queued but unrun request does not skew it. The value returns size_t, so the header probably needs stddef.h or an equivalent include, which I should check. The fake library has to track these values, and whatever resets its other counters must also clear the largest-read figure. Tests should cover register and deregister pairs returning the counts to zero, and both a sync and an async read setting the maximum after a reset.